When the requested window options cannot be honoured, tarvel only notices after it has already entered the data set, and it reports this the same way as other late setup failures. The impossible request should be rejected at startup, before any data set work, with exit status 2.

Right now `prepareMode` begins by calling `windowRequestPossible(session.options)` and returns false if it fails. `runTarvel` probably reaches `prepareMode` only after `enterDataSet` has succeeded, so a plain option conflict first pays for opening the data set. It can also be masked by a data set error that gives status 1. The check depends only on `session.options`, not on the display or on data set state, so it does not belong with the mode choice. I will call it in `runTarvel` right after the `version` early return and before `enterDataSet`, and return 2 there. That keeps `--version` working even with conflicting window options.

`prepareMode` keeps its other false paths. Its comment ("false with a message when the chosen mode cannot run here") still holds for those, and it no longer needs to repeat the options check. I assume `windowRequestPossible` prints its own message, since neither the old caller nor the new one prints one. Any documentation of exit codes probably needs a look. A test should confirm three things: an impossible window request returns 2 even when the data set is missing or invalid, `--version` still returns 0, and valid requests behave as before.